The tests for the level-control (compressor/expander) window have two gaps. First, the block sent to the unit is only compared against what the configuration builder produces, so if the builder itself encodes the thresholds or ratios wrongly, the test still passes. The design words should be checked against values worked out by hand. Second, nothing covers Stereo Linked mode. Editing a general stage's window there should change only that stage's own settings. The right channel's copy, which the device configuration owns, must be left untouched. This matters because a window that writes both channels would silently corrupt the other stage.

Right now the general-stage test sets up a compressor/expander with threshold −20 and compression ratio 2.5, along with an expansion-ratio setting that encodes as 16 × 3. It then checks that `unit->synthesis(1).bytes` equals `config::BuildSynthesisBlock(...)`. That only compares the sender with the builder, so an encoding mistake in the builder cancels out. I want to read the 16-bit little-endian words straight from the bytes and compare them with constants I work out on paper. Each threshold is 256·log2(32768·10^(-20/20)) + 0.5 ≈ 2990.09, which gives 2990. The compression ratio is 32768/2.5 = 13107.2, which gives 13107. The expansion ratio is 16 × 3 = 48. The two thresholds sit in words at byte offsets 8 and 12, the compression ratio at 10 and the expansion ratio at 14. A small lambda that joins a low byte and a high byte is enough. I keep the builder comparison and add the hand-worked values next to it.

For Stereo Linked, I switch `cmbConfig` to `cmStereoLinked` and set stage 2's filter to compressor/expander. I give stage 2 one set of general values and stage 5 a clearly different set. Then I open stage 2's window, check that it really is the "CtlLCE" panel, and type a new threshold, ratio and attack. Stage 2 should change only in those fields. Stage 5 should keep exactly its own values, both while the window is open and after it closes, in case closing or unloading writes anything back. I still expect every stage to be marked for sending, since in linked mode the device configuration is probably what produces the right channel's copy.

The risk with the linked test is that it just restates whatever the code does now. So the stage 5 values are chosen to differ in every field from both stage 2's starting values and its edited values. That way any copy from one stage to the other shows up, whichever field it touches.